The hit grid of a search reads its period numbers and values straight from the workspace history every time a cell is drawn. When the history changes after a search, for example when draws are added or removed, the grid shows wrong or shifted rows. It can even index past the end of the history. The grid should keep showing exactly the periods the search found.

Today hitGridCell takes the Workspace and looks up workspace.rows()[result.hits[hit]] on every paint. It then picks row.values[kind][column - 1] for the result kind. SearchResult.hits holds indexes into the rows as they were at search time. If the history is edited later, and the background writes and writePending suggest it can change while a result is still on screen, those indexes point at other periods or past the end. The fix is to copy what the grid needs into the result when the search runs. SearchService::run fills a hitRows entry per hit with the sqqh and that result kind's PositionValues. The cell function then takes the SearchResult, the hit and the column, but no longer the Workspace.

I could instead re-run the search or clear the grid whenever the history changes. But the grid is meant to stay as it was, and a copy of six numbers per hit costs little. The header file needs the new struct and the attributes include. Callers of hitGridCell, probably the hit model, must drop the workspace argument. The previousTexts column is already a snapshot. A test should run a search, then change the history, and check that the cells still show the original period numbers and values.